The image-reader headers and sources do not follow the project's formatting rules. Include blocks are unsorted, and long declarations wrap where the configured column limit does not require it. Reformat to the house style so diffs stay clean and automated format checks pass, without changing behaviour.

This header declares the base image reader interface. Its include of objects/CObject.h sits ahead of foundation/CJString.h, so the block is not in alphabetical order. The DecodeFromMemory declaration is split across two lines. The formatter's column limit probably allows that signature on one line, so the break is just leftover wrapping. Nothing about behaviour is involved. I swap the two includes and join the declaration, keeping the parameter names, types and virtual qualifier exactly as they are.

For consistency I apply the same style everywhere: the overriding DecodeFromMemory declarations in the TGA, JPEG and PNG readers, the TGA definition, initializer lists with leading commas, boolean continuations that begin with &&, and expanded one-line functions and case labels. Swapping the includes could in principle expose a hidden ordering dependency, so the build still needs a check. No new test is needed. The existing decoder and blit tests passing unchanged, plus a clean format check, pin it down.